The service's test-setup helpers are too narrow for the topic scenarios we now need to cover. Every topic gets "text/html" content, every comment gets the current clock time, and a test cannot list a topic's live comments or delete one the way its writer would. Topic tests need all of this to check comment paging, poll batching and deletion.

Today addTopic inserts a topic without a content_type and stamps it with impl_->now(). addTopicComment always stamps a comment with now() and leaves it to touchTopic to bump the topic. The feed-item helper already takes `secondsAgo`, so I'll follow that pattern. addTopicComment gets a trailing `secondsAgo` defaulting to 0, which I subtract from now(). addTopic gets a `kind` defaulting to "text/html", written into content_type. The defaults are trailing, so existing callers compile and behave as before. The one open point is that "text/html" probably matches what the column held before, and I still need to check the schema default.

I also need two helpers. topicCommentIds returns the ids of a topic's undeleted comments, ordered by id. deleteTopicComment sets deleted = 1 with a fresh "topics" change number and touches the topic, the same way the deleteComment command does, so that polls pick it up. Tests should cover these points:
- a deleted comment drops out of topicCommentIds
- a deleted comment bumps the topic's change number
- a backdated comment carries the earlier time
- a custom kind round-trips into the topic JSON